The fixed-window channel sweep costs the same three comparisons per bar whatever the prices do. On the common case of prices that keep making new extremes, such as a rising series for ChannelHigh, the best of each window is simply the bar that enters, so most of that work is wasted. It should be cheaper there, with identical results and still no allocation.

Today sweepFixedWindow handles the first windows by walking them, then passes every remaining full window to sweepFullWindows. That routine splits the bars into blocks of the window's width and takes each window's best as the larger of a suffix best and a prefix best. It always costs three comparisons per bar. When the entering bar keeps replacing the best, one comparison would be enough. So I want to follow the best: walk the first window once to find the newest of its largest candidates, skipping NaNs. Then for each bar, the entering value takes over unless the kept best replaces it, and equal values go to the newer bar. Once the best falls behind bar - depth it has left its window, and following stops.

Switching to blocks for good at that point would lose the fast path on mixed data. Going back to following after every single exit would re-walk the window and mispredict constantly on falling or noisy prices. So I take a fixed stretch of kBlocksPerStretch blocks of window-width bars by blocks and then follow again. NaNs still replace nothing, and the start value is kept unless the best replaces it, the same as before. The header comment needs updating to describe both modes.

Tests should compare against a naive per-window scan on rising, falling, flat, noisy and NaN-heavy series. They should check ties, where the newest equal candidate wins, and the edges of a stretch near last. They should also cover depth equal to first, where the window holds a single bar.